Several source lines run past the project's line-length limit, so they wrap badly in editors and review tools. Comment alignment is also uneven. I want these lines reformatted to the project style, with no change in behavior, so that later diffs stay readable.

In ParseItsfHeader, two conditionals sit on single overlong lines. The first checks that the file is at least kHeaderLengthV2 before reading and throws through ThrowNotHelpFile. The second rejects a directory_offset below header_length or a range that fails range_fits. The other files have the same problem: long constructor initializer lists, long Fail and ThrowCorrupt calls, and trailing comments in structs whose columns drift. The fix is only layout. I break the longer condition after a logical operator and put each statement body on its own indented line. I leave the logic, the conditions and the error messages untouched.

I am not adding braces or pulling the conditions out into named booleans. That would be a refactor, and it would make the formatting change harder to verify. The risk here is an accidental semantic edit. For example, a token lost or moved while breaking a parenthesized condition could change how operators group. So I compare every expression token for token. No new tests are needed. The existing header and directory tests should pass unchanged, and this is what confirms that behavior is the same.